When a command sets a working directory, the child picks its program only after entering that directory. A relative program path, or an empty or "." entry in PATH, is then resolved against the child's directory, so files there can decide what runs. The program should be chosen in the daemon, before the child changes directory, so the working directory never affects which program starts.

Today `Command::program_paths` returns a list of candidate paths. A program containing a slash comes back unchanged. Otherwise every PATH entry is joined with the name, and an empty entry becomes ".". The PATH used is the command's own when it sets one, else the inherited one, else `kDefaultPath`. The child calls `chdir` first and then tries each candidate with `execve`, falling through on execvp-style "not here" errors. So every relative candidate is looked up from the new directory. I'd rather not patch this inside the child. Resolving in the daemon before the fork lets the child run exactly one `execve` on an absolute path.

That means this file stops building path lists. It only answers which PATH string applies: the command's own value when set, else the inherited pointer, which may be null. The `kDefaultPath` fallback and the rule that an empty entry means "." probably move to the lookup code, which still needs a check. The header comments for `Command` and `current_dir` must say that relative paths are taken from the daemon's working directory. Tests should cover three things. A relative program plus `current_dir` still runs the daemon-relative file. A "." PATH entry ignores a same-named file in the child's directory. A command-set PATH overrides the inherited one.